Read-only SELECT statements that differ only in the whole numbers they compare against in their WHERE clause (for example `WHERE id = 7` and `WHERE id = 8`) come out of the statement splitter as unrelated text. The layer that runs them cannot tell they are the same query and cannot reuse work between them. For each SELECT, the splitter should also produce a form of the text with those numbers replaced by numbered parameters, plus the numbers in order. When that cannot be done reliably, no such form should be produced.

The Splitter already walks the tokens of each statement. It builds `cur_` as the statement text and tracks `verb_`, `prev_` (the uppercased previous token) and `depth_` for parentheses. When the statement closes, it sets `st.text` and marks `st.readOnly` when the verb is SELECT. Nothing records where literal values sit in the text, so two SELECTs that differ only in a constant look fully distinct downstream. Parameterising them has to happen here, because this is the only place that knows token boundaries. Re-scanning `st.text` afterwards would mean lexing a second time.

I'll record literals as tokens arrive, before each token is appended to `cur_`. At that moment `cur_.size()` is exactly the offset where the literal will land, so each entry only needs an offset, a length and the parsed value. When the statement is emitted, and only if it is read-only, I rebuild the text. Each recorded span becomes `?1`, `?2` and so on, and the values go into a list in the same order. The `shape` and `values` members of TsqlStatement need adding in the header, and that comment should describe the contract. The splitter state reset must also clear the new flags and the literal list, or one statement's literals would leak into the next.

The rules are deliberately narrow. I only track the outer WHERE clause. A top-level WHERE word turns tracking on, as long as none of the clause-ending keywords below has already marked it done. At depth 0, GROUP, ORDER, LIMIT, HAVING, WINDOW, UNION, EXCEPT or INTERSECT turns it off and marks it done, so a second SELECT after a UNION is not shaped. Numbers count only when the previous token is `=`, `<` or `>`. That skips constants in IN lists, arithmetic, LIMIT and the like, which could change the meaning or the plan. While tracking is on, a number that follows a comparison inside parentheses is still recorded, since the clause-ending keywords are only checked at depth 0. Values go through `std::from_chars` into `int64_t`, and the whole token must be consumed. So `1.5`, `0x10` and anything that overflows are left as text rather than half-parsed. Because I compare `prev_` against single-character strings, a tokenizer that emits `<=` or `>=` as one token will not match, and a negative number whose minus is a separate token will not match either. Both fall back to literal text, which is the safe side.

If the statement already has its own placeholders, any token starting with `?`, `:`, `@` or `$`, its numbering would collide with ours. In that case I mark the statement shapeless and emit no shape at all. I also cap recording at 99 literals so the generated parameter names stay bounded. Past the cap, further numbers simply remain in the text. A statement with nothing recorded gets no shape either, so consumers can test for an empty shape.

`OneOf` currently takes `const std::string&` and a list of `const char*`. I'll switch it to `std::string_view` for both, so the keyword check reads cleanly and compares views directly instead of going through C strings. Existing callers pass strings, which convert implicitly.

Tests should cover these cases:
- `SELECT * FROM t WHERE a = 5 AND b > 10` yields shape `... a = ?1 AND b > ?2` with values 5 and 10, and `text` unchanged.
- Numbers after ORDER BY, LIMIT or inside a later UNION branch stay literal.
- Decimals, hex and out-of-range integers are not replaced.
- A SELECT containing `@p` or `?` produces an empty shape.
- Non-SELECT statements never get a shape.
- Two consecutive statements in one batch do not share literals.